Several test files each define their own fake shell that records what the application tries to open or start. The copies have already drifted: one can be told to report failure, the others always succeed. Tests should share one recording shell so they stay consistent and can exercise failed opens.

Right now at least three test files each keep a private RecordingShell in an anonymous namespace. Each copy overrides open and start on Shell and appends the path, URL or program name to an opened list. Only one copy has a succeed flag that lets a test force a false return. The other two always return true. That duplication is how they drifted apart. Any new test needing a fake shell would copy one of them again.

I am moving a single RecordingShell into the shared test header next to RecordingDialogs, which also means including foundations/Shell.h there. It keeps the succeed flag, defaulting to true, so the tests that relied on the always-true copies behave as before. start still records only the program and ignores its arguments. That loss is acceptable for now, but worth noting. All three files drop their local class; the ones still declaring it in their anonymous namespace would otherwise trip an ambiguity error. Any other local copies I find need the same treatment. The existing tests passing unchanged is the main check.